When several gimbals are upgraded at once and the parent gimbalctl is stopped, things go wrong. The stop can be Ctrl+C, SIGTERM, SIGHUP or its output being closed. The per-port child processes don't hear about it. They can keep running or be left orphaned, and the parent doesn't say which gimbals were left half-upgraded. A stop should reach every running child, and each child should close its line and report. The parent should wait for all of them, name the ports that need the upgrade run again, and exit with the stop's status. A child must never outlive its parent.

Today the parallel upgrade spawns one gimbalctl child per port and reads their JSON lines in `collect`. That loop polls only the children's pipes until every output closes. Nothing in it looks at signals, so a Ctrl+C or SIGTERM aimed at the parent alone never reaches the children. If the parent dies outright, the children carry on driving serial lines with nobody listening. `upgradeInParallel` then just returns the first failing status, with no word about a stop.

In `collect` I want to add two extra descriptors to the poll set: the stop-signal descriptor from the shared stop code, and stdout watched with no events, so that POLLERR shows a reader that went away. When `stopRequested()` is set, `passOnStop` kills each child that still has a pid and an open output. It sends the same signal, except that SIGPIPE becomes SIGTERM, because a closed output in the parent means nothing to the child. This happens once, so a latch keeps the extra descriptors out of later polls. I keep reading the children afterwards, since each one should close its line and report "interrupted". That is why the read loop now runs over `owners.size()` and not `fds.size()`: the extra entries have no owning child. I prefer passing the signal on to closing the pipes, because a child reporting to its parent needs the pipe to deliver its final result.

For a parent that dies without running this code, the child side sets PR_SET_PDEATHSIG to SIGTERM. The one-port upgrade then treats a stop like its other unfinished ends: it closes the port, which puts the line's settings back. At the end of `upgradeInParallel`, when a stop was asked for, I list every child whose result is "interrupted" and hand that list to `reportStop`. That way the exit status follows the signal convention, and the message names the ports to rerun.

Tests should start gimbalctl with several simulated ports and send SIGTERM or SIGINT mid-upgrade. The exit status should be 128 plus the signal number, the unfinished ports should be named, and no child should be left running. A further test should close the parent's stdout pipe and expect exit 141, with the children terminated.